The model tests check the worm and wheel geometry only against the project's own contact-line construction, so a mistake in that construction could pass without anyone noticing. I want an independent check on the worm flank. A separate reference should sample the envelope directly, without using the contact lines, and measure how far the generated flank lies from it at a grid of points over the working part. The check should run for every design case and fail if the largest difference exceeds a tight tolerance. That gives real confidence that the flank shape is correct.

Right now the parameterised ModelCase tests build the generation with wormGeneration and placeThread, then check properties such as the worm and wheel touching without overlap. Each of those checks reuses the same machinery that produced the flank. A systematic error in how the contact lines are built would therefore probably cancel out rather than show up. What I need is a reference computed a different way, and the simplest independent route is a direct sampled envelope. It takes the smallest crossing angle over the plane positions, computed in numpy. Doing it in Python keeps it visibly separate from the C++ code. The test file already includes QProcess, and it appears to use TPWORM_PYTHON3 and TPWORM_SOURCE_DIR, so launching a helper script fits how external tools are already used here.

On the C++ side I sample a small grid of flank nodes. There are four radial rows between uTip, which is the tip arc radius minus the tip eccentricity, and uRoot, kept at 0.1 to 0.9 of that span so the edges are avoided. There are seven angular columns spanning plus and minus 0.8 of the working half angle times the ratio. For each node I call wormFlankPoint on the left flank and record u, v and sectionPsi of the point. The script receives the geometry it needs as JSON on stdin: centre distance, ratio, base radius, tilt, tangent angle, teeth count, the working zone and the nodes. It prints one number, the largest difference in mm.

For edge cases, a node where wormFlankPoint fails should stop the test outright, because it means a design is broken. The process handling needs asserts for the start, for finishing within 120 s (sampling can be slow), for a zero exit code with stderr shown, and for output that parses as a double. The 1e-7 mm bound is strict, and the value also goes into RecordProperty so drift can be tracked. Only the left flank is covered. The right flank is probably symmetric, but that still needs a look.

Beyond this test, I need to add QJsonArray, QJsonDocument and QJsonObject includes, write tests/model/envelope_check.py, and check that the build defines the Python path and has numpy available. What the test pins down is that every design case's flank agrees with the sampled envelope at every node.